When the joystick subsystem fails to start, the input shutdown still tells SDL to quit that subsystem. This unbalances SDL's subsystem bookkeeping. Teardown should only undo joystick initialization that actually succeeded, so a machine without joystick support shuts down cleanly.

The constructor tries to bring up SDL's joystick subsystem. If that fails, it logs "Main: no joystick support" along with SDL_GetError() and returns early. The destructor, though, calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK) unconditionally. SDL counts subsystem init and quit calls, so quitting something that never started can throw that count off. It can also affect other SDL users in the process, depending on how the rest of the project initialises SDL, which I still need to check.

Testing state->joystick is not enough. The subsystem can start fine and still find no device that opens, and in that case the quit call is still needed. So I'm adding a separate flag to State, set right after the init succeeds and checked before quitting. The poller join and SDL_JoystickClose logic stays as it is. A test should cover three cases: failed init, where no quit happens; successful init with no joystick, where quit happens; and successful init with a joystick, where the poller is joined, the joystick closed, and quit called.